The URDF model the simulated arm serves does not carry the joint limits the arm is configured with. The limits in the served model should match the position, velocity and effort limits the arm enforces and reports, so that clients reading the model agree with the arm.

Today the model store is filled by calling GenerateUrdf with only the serial and the joint count. So whatever limits the generator writes do not come from ArmOptions. Meanwhile the arm keeps q_min_, q_max_ and dq_max_, padded with defaults, and uses them for motion and kinematics. A client planning against the served model can therefore disagree with the arm. I want one source for both. I'll build a per-joint limit list from the kept vectors and hand that to GenerateUrdf in place of a count.

I take the kept vectors rather than options_, because the options may be empty or short, while the kept vectors always have an entry per joint. The model also needs effort, so a kept tau_max_ has to exist alongside the others. The kept vectors appear to list external axes first, so the arm's joints start at index external_axes; that indexing is worth a careful look. The test should set non-default limits, with and without external axes, and check each joint's lower, upper, velocity and effort in the model. It should also check that an unconfigured arm gets the defaults.